The run journal does not work properly on Windows. If the journal file, or the folder it sits in, has a name outside the system's ANSI code page, such as a Chinese user name, opening it, naming its companion files and reporting errors can mangle the name or fail outright. When the journal turns out to be a damaged database, setting it aside and starting afresh fails on Windows, because the file cannot be renamed while it is open. The journal should open, set aside broken files and report paths correctly on Windows with any folder name, as it already does elsewhere.

Every place this file turns a path into text goes through `fs::path::string()`. That covers building the companion names (`file.string() + "-wal"`, the same for `-journal` and `-shm`), numbering the aside names in `aside_name`, the messages in `move_aside`, the lock token taken from a lock file's stem in `sweep_lock_files`, the `name` used in every open error, and the warning that reports where a file was moved. On Windows `string()` converts to the narrow code page, so it can throw or lose characters the code page lacks. The resulting name then no longer points at the real file, and the text in logs and errors comes out garbled. The SQLite wrapper is also moving to pass names as UTF-8, so anything compared with or shown beside those names should be UTF-8 too.

My plan is to stop dropping to a string just to append a suffix. I'll add a small `with_suffix` helper that copies the path, appends with `+=` and returns it, so the native form never passes through the code page. `aside_name`'s `-N` numbering can be built from it as well. Wherever a path has to become text, for a message, a log line or the lock token passed to the query, I'll use `platform::utf8_of`. Keeping paths as paths is the better choice because the names then never depend on a conversion that can lose characters.

The harder part is setting a broken database aside. Today `set_aside` only calls `move_aside`, which renames the companions and then the file. In the second call site SQLite already has the file open, because `check(*db)` reported "not a database". The comment there depends on POSIX allowing a rename of an open file, and Windows refuses that. I'll give `set_aside` an optional `sql::Connection*`. The rename is still tried first, so POSIX behaviour stays as it is. If it fails and a connection was passed in, the fallback copies the file and its companions aside with `copy_aside`, then closes the connection, then deletes the originals. Copying while the connection is still open matters: the copies hold what was there before closing lets SQLite checkpoint or delete the log. The first call site, `plainly_not_a_database`, runs before SQLite opens anything, so it passes `nullptr` and keeps the rename-only path.

Some edge cases. `copy_file` fails if the destination exists, but `aside_name` already picks a name that is free both bare and with `-wal`. `remove_with_companions` deletes the companions first and the main file last. `fs::remove` on a missing file is not an error, so absent companions are fine. If the copy fails, nothing is deleted and the error goes out through `cannot_open` with the reason attached. If the removal fails, its message replaces the aside path in the same way. The caller still resets `db` afterwards, which does nothing once `set_aside` has already closed it. One thing I want to look at: `move_aside` could rename a companion and then fail on the main file, which would leave a companion already moved before the copy fallback runs.

Other files are making the same kind of move, with atomic file writing going through platform helpers and SQLite getting UTF-8 names. This file only needs the `platform/utf8_path.h` include. `OpenNotes::moved_aside` keeps holding a path, so callers don't change.

Tests should cover these cases. A journal in a folder with a non-ASCII name opens and reopens. A corrupt file there is set aside, `moved_aside` points at a file that exists, and the warning text is valid UTF-8. On Windows, a file that only SQLite rejects, not the plain header check, still ends up set aside with its `-wal` contents copied across and a fresh journal created. A lock file whose stem is non-ASCII should still match its run in `sweep_lock_files`.